Mail submission has no stated or adjustable waits. A mail server that accepts the connection and then never greets, or goes silent partway through, can hold a run far longer than wanted, and a test cannot shorten those waits to check the behaviour. Submission should have bounded waits with sensible defaults, and a caller or test should be able to override them.

Today SendMail takes only the run state, the link and the summary, and SubmitSmtp only the run state, the account, the sender, the recipients, the message bytes and the reason. Nothing in the header says how long a submission may wait for a connection, for the greeting, or for each server reply. The HTTP side is being moved from fixed constants to an HttpTimeouts struct with defaults, and the FTP target connection is being moved from a fixed kTargetTimeouts to taking an FtpTimeouts. I want mail to follow the same pattern. So I am adding a small SmtpTimeouts struct with defaults: 30 seconds for connect and greeting, 60 for one reply, 60 for a stall while sending, and 300 in total. The total exists only to stop a server that keeps answering, but slowly. SendMail and SubmitSmtp each get a defaulted timeouts parameter, so existing callers keep compiling, and SendMail passes its timeouts on to SubmitSmtp.

In the implementation, SubmitSmtp has to map these values onto the libcurl options. I need to check exactly which options it sets now, since a value that is never applied would bound nothing. When a wait runs out, the call should fail with a reason, and SendMail already records that reason and logs it as an error. A test should run against a fake server that accepts but never greets, and another that stops answering after the message. With short timeouts, each should return false with a reason, well within the limit.